Starting Lumaplan a second time today opens a second planner on the same user and data folder. That second planner repairs and opens the same boxes the first one already holds. Pressing the settings button again also starts yet another settings window each time. The wanted behaviour is one planner per user and data folder. A second start should bring the running planner to the front and exit cleanly. A second press of the settings button should raise the settings window that is already open instead of spawning another. If the running planner holds its place but does not answer, the start should fail with a clear error rather than open the data anyway.

Right now `runSteps` goes straight from the folder checks into setting the notice dispatcher, repairing storage and building the main window. Nothing asks whether another process already runs this planner. `showSecondWindow` builds a `MultiWindowApp` unconditionally. `openSettingsWindow` always calls `QProcess::startDetached` with the "multi_window" arguments, so every press makes a new process. Two main windows on one data folder is the real harm, because both would open and repair the same boxes.

The project already has inter-window call pieces: `WindowCallAddress` gives a per-role socket path, `WindowCallServer` listens, and `WindowCallClient` calls. I'll use them as the single-instance lock too. I add `handOverToRunningWindow(role, raiseMethod)`, which tries to listen on the role's socket. Serving means we are first, and the server is kept in `m_windowCalls`. Unavailable means no socket, so we run without one. AlreadyServed means someone else has it: I drop my server and send a raise call with a 5-second timeout through `awaitTask`. Using the socket itself as the lock, rather than a separate lock file, keeps one source of truth. The settings window needs that socket anyway for its calls to the planner.

For the planner, the check has to run before anything is repaired or opened, since the running one holds the boxes. On success I set `m_handedOver` and `m_outcome = true`, so the program ends with status 0. If the served socket doesn't answer, the planner role throws `LumaplanError` rather than silently opening the data twice. The settings role just logs and falls through to showing its own window, because a stuck settings window owns no data.

Once we serve, the server needs a handler. In `showMainWindow` the screens don't exist yet, so only the raise method is answered, via `MyPlannerApp::raiseWindow` on a `QPointer`. Every other method gets `WindowCallWire::failure(kNotReadyMessage)`. Later `MyPlannerApp` registers its full handler through `services.windowCalls`. It also gets a lazily built `PcLinkHandlers` so the settings window's PC link, status, sign-out and reset calls run in the planner process. The settings window gets a raise-only handler that returns nullopt for unknown methods. `openSettingsWindow` becomes a coroutine: when the settings socket has a path it first tries a raise call with a 1-second timeout, and starts a new process on `WindowCallError` or when there is no path. The `homeHooks.openSettings` slot then needs a lambda wrapper.

Teardown order matters. The destructor clears the handler first, then destroys the window, then the socket, so no call lands on a dead window. The handlers hold `QPointer`s for the same reason. Header additions are `m_handedOver`, `m_windowCalls`, `m_pcLink`, the `handedOver()` accessor and the forward declarations. `main` probably needs to check `handedOver()` and exit without entering the event loop; I still need to look at that.

Tests should cover a few things. With a test server listening on a temp path and passed as `services.windowCalls`, `MyPlannerApp` should answer themeChanged, uiPrefsChanged and the raise method, and raise should un-minimise the window. PC link calls without handlers should fail with a "not available in this window" message. A start-up level test of the handover path, with one server already listening, would also be worth having if the harness allows it.